Several test files and source files each carry their own small copy of the same helper, one that turns a list of UTF-8 C strings into a QStringList of query lines. The DataSet tests and the SQL-text tests each define a private `lines` function with the same body, and a pane in the browse code keeps its own UTF-8 conversion wrapper. These copies can drift apart and make each file longer than it needs to be. I want one shared way, from the db layer, to build SQL line lists, used everywhere, with no change in what the tests check.

Right now the DataSet test file opens with an anonymous namespace that holds a `lines` helper. It takes a `std::initializer_list<const char *>`, runs `QString::fromUtf8` on each entry and appends the result to a QStringList. The tests use it to hand multi-line queries to `setSql`, for example "select *", "  from ChemComp", "  where MaterialNo=:Number". One assertion also uses it to build the expected list of field names for the join test: "Number", "DimensionNo", …, "Number_1", "PropertyNo_1" and so on. The SQL-text test file has the same function, differing only in the parameter's and the loop variable's names, so the duplication is plain.

The fix is to use a shared `sqlLines` from a db header, `db/SqlLines.h`, in the `orv::db` namespace. I also add a `using orv::db::sqlLines;` at file scope so the call sites read the same as before. That header may already exist or may need creating next to this work. I still need to check that its signature takes an initializer list of `const char *` and decodes UTF-8, because the SQL-text tests pass Czech text, and the quick-find string with "č" goes through other calls. If it decoded as Latin-1, those checks would quietly change.

I could have moved the helper into a test-only header such as TestDb.h. But the browse code builds line lists for queries too, so the db layer is the natural home, and it can be used outside tests. The file already has `using namespace orv::db;`, so the extra using-declaration adds nothing strictly needed here. I keep it anyway so this file matches the SQL-text test file.

After the old helper goes, the anonymous namespace still has to open for the `DataSetBoth` fixture. So the `namespace {` line stays; it just moves below the using-declaration. Every call site changes name only: the `setSql` calls in NullNumbersStayNull, the join test, ChangesAreWrittenBack and DetailFollowsItsMaster, plus the expected-names list. One small point: the field-name comparison isn't SQL at all, but reusing the helper there is harmless, because it just returns a QStringList to compare with `names`. The continuation line of that call keeps its old indentation. That looks slightly off after the longer name, but it is only cosmetic.

The related change in the browse pane replaces a local `tr8` with `u8` from `core/Utf8.h`. It is the same kind of cleanup, but it is a separate shared helper, not the SQL lines one. I should check that `u8` returns a QString from UTF-8 the way `tr8` did, since labels such as "Rychlé hledání v obsahu" depend on it.

No test behaviour should change. The existing parameterised DataSetBoth cases, run on both engines, are the pin: the same SQL text, the same record counts, and the same suffixed duplicate-column names. If `sqlLines` ever joined or trimmed its entries, the join-names assertion and the blank lines in the SQL-text tests would catch it. Those tests pass empty strings and a bare "  where " line, and both must survive as they are. A small direct test of `sqlLines` with a non-ASCII entry and an empty entry would be worth adding wherever the header's own tests live.